Reading profile values into a fixed-size buffer can cut a character in half. Wide reads may keep only the first half of a surrogate pair, and byte reads may stop in the middle of a multi-byte UTF-8 character, so callers get invalid text. Localized titles such as Korean names are the usual victims. Writes have a separate problem: a carriage return or line feed inside a section name, key or value is written as-is and breaks the entry into extra lines, which later read back as unrelated keys or sections. Truncated text should end on a whole character, and a write should always produce exactly one line.

Right now `CutChars` and `CutBytes` just take the first `buf - 1` units, or return an empty string when the buffer is zero or negative. That is correct for ASCII. For a UTF-16 string it can keep a high surrogate and drop its low surrogate, and for UTF-8 bytes it can keep a lead byte and only part of its continuation bytes. `SetValue` builds `key + '=' + value` and puts `[section]` into the line list unchanged, so any CR or LF in those strings becomes a line break in the file.

For wide text, I keep the early return when the string already fits. Otherwise, if the last kept unit is a high surrogate and the next one is a low surrogate, I move the cut back by one. For bytes, I start at the cut position and walk back over at most three continuation bytes, so I never look past one character. If that walk ends on a real lead byte (top bits 11), I cut before that character, because a character that does not fit whole is left out entirely. If the walk ends on anything else, such as a run of stray 0x80 bytes, the data is not UTF-8 and I keep the plain byte cut as before. When the byte at the cut is not a continuation byte, the cut is already on a boundary and nothing moves. That case covers a character that exactly fills the buffer.

For line breaks, I could reject such writes or escape them. Rejecting would make `SetValue` fail in a place where callers expect it to succeed. Escaping would need a matching decoder on every reader of this format. Removing CR and LF keeps the file format and the reader as they are. I remove them from the section and key before the lookup, so the search matches what actually gets stored.

Tests should cover these cases. A read with a four-character wide buffer over "ab" followed by an emoji should give "ab". UTF-8 values made of two-, three- and four-byte characters should cut at a character boundary, and defaults should be cut the same way. ASCII and stray continuation bytes should still cut exactly at the byte. Values and keys containing CR or LF should never produce extra lines.